A form with a single border always shows both a close button and a minimize button in its title bar. There is no way to choose which title-bar buttons it gets. Ported forms need this, for example to drop the minimize button or the close button, so they look and behave as designed.

Today ApplyFlags, for bsSingle, ORs in CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint with no condition. Once CustomizeWindowHint is set, Qt shows only the buttons whose hints are present. So the fix is to keep the title hints and add the close hint only when the system-menu icon is set, and the minimize hint only when the minimize icon is set. The icon set lives in a new bit-set field on the form, with a setter that stores it and calls ApplyFlags again, the same way SetBorderStyle does. The default has every icon on, so existing single-border forms keep the look they have today.

I leave the maximize bit unused for bsSingle, because that case never added a maximize hint. The other border styles ignore the icons completely. bsDialog still sets its close button directly, and this may need a look later. A test should check that clearing the minimize icon on a bsSingle form removes WindowMinimizeButtonHint from its window flags, and that clearing the system-menu icon removes WindowCloseButtonHint. It should also check that calling the setter on a form that is already shown applies the change, and that bsSizeable is not affected.